The report page and the quick note page can only go to a printer, and the two pie charts cannot be saved at all. People who want to email a report or note, or file it, have to print it first or use a PDF printer driver if they have one. Each of these pages needs a button that saves it as a PDF file, laid out like the printed page. The chart pages each need a way to save the chart as a PNG or SVG picture. A failed save must be reported to the user, and any existing file must stay intact if the save fails.

Today printNote loads the note template into the note page's rich text box. It fills the box with the current date, the time and the quick note text, then hands the document to printDocument. printReport sends the report preview's document straight to printDocument. The only way out for either page is the shared m_printer through DocumentPrinter. The chart pages have no output path in this file. I want the same content to go to files instead.

For the note, the template load and fill has to happen before any PDF save, just as it does before printing. So I am pulling that step out of printNote into fillNote, which returns false after reportFailure when the template cannot be loaded. Then printNote and saveNotePdf both call it first. I could copy the template code into the save path, but then the printed note and the saved note could drift apart. The report needs no fill, because its preview already holds the generated text. Both PDF saves go through one saveAsPdf helper. It asks m_dialogs.chooseSaveFile for a path, with the default name placed in the home folder. It returns quietly if the user cancels. It creates m_printer if needed, because DocumentPrinter takes a printer reference and savePdf copies its page layout. That way the PDF matches the paper the user last chose. Any failure Result goes to reportFailure under a "Save As PDF" title. The atomic replace lives in DocumentPrinter::savePdf, where printCopies becomes static and takes the printer as a parameter.

saveChartPicture takes the chart page and a format string. It builds the title and the filter from the uppercased format, and builds the default file name from the page caption with spaces removed. It then calls the free ::saveChartPicture on the page's pictureArea. The member has the same name as the free function, so the call needs the global-scope qualifier to reach the free function, which the member hides. I also need the new includes here, the declarations in the header, and connections for the new savePdf, savePng and saveSvg buttons on GroupBox7, GroupBox14, GroupBox10 and GroupBox12. Those buttons probably still need adding to the page classes.

Tests should pin down a few things. A cancelled dialog writes nothing. A missing note template stops the note save before any dialog appears. The default PDF names should be Report.pdf and Note.pdf. The picture name should come from the caption. A failed save should show a message titled with the action. A successful save should leave a readable file at the chosen path.